In the tool shop, if the player picks a row they cannot afford, "お金が足りません" appears as it should. But if they then move to a row their money covers and decide it, the quantity entry opens while the refusal is still on screen. The food shop asks how many at that point. The tool shop should likewise put its own question, "何を買いますか？", back up, so the message fits what the player is now doing.

At present ToolShopScreen checks DecideRefused on the shop window's list each frame and shows "お金が足りません" through ShowMessage. Nothing ever takes that message down. The screen's prompt, "何を買いますか？", is set once from the ScreenRow. The shop window says nothing of its own while its quantity entry runs, so the refusal stays up under the entry. The food shop avoids this because its number entry comes with its own words, "いくつ買いますか？".

The screen needs to know the frame in which a decided row opens the quantity entry. I'll have CShopEvent report that with QuantityEntryOpened. It reads a byte that Update clears at the start of each frame and sets right after OpenQuantityEntry. I could reopen the prompt on every entry opening. Instead I'll keep a money_short_said flag in PlayScreenState and reopen only when a refusal was actually said. That leaves the normal path untouched. The flag is set beside the refusal message and cleared once the prompt returns. ShowToolShop also resets it, so a refusal from a shop visit the player has left does not carry into the next one. To keep the reopened prompt and the ScreenRow's prompt from drifting apart, I'll pull the text into one constant and use it in both places.

A test should give the player money for the cheapest row alone. It then decides a dearer row, waits for the refusal, moves to the cheapest row and decides it. At that point the quantity entry must be running and the message must be "何を買いますか？". The same case for the food shop should still show "いくつ買いますか？".